A name's channel can connect while the command that created it is still running. At that moment nothing watches it, so the connection change is thrown away. A connection script or monitor added afterwards never hears that the channel is up. Such a channel should report its connected state once, through the event loop, when it is first watched.

Separately, when a Channel Access name loses its server, nothing reacts until the library happens to search again. A lost server should promptly trigger a fresh search for that name.

Today `noteLink` updates the link state, counts slots and wakes waiting commands. When `channel->handled` is false it returns before recording anything. For a name channel, `handled` only becomes true in `watchChannel`. A connection that lands between creating the channel and the first watcher is therefore lost for good. `unwatchChannel` has a similar gap: it clears `changes` and `queued`, so undelivered transitions disappear, and the next watcher starts with no idea where the channel stands.

I don't want to queue changes for unwatched channels. They could pile up stale transitions for nobody. Instead I'll keep one bit, `unheard`, on the Channel. `noteLink` sets it when it returns early for an unhandled channel. `unwatchChannel` sets it for a name channel that still had pending changes. When `watchChannel` turns the handler on for a name, it queues a single `true` if the bit is set and the channel is connected, then clears the bit. If the channel is down, no `0` is queued, since nothing connected-looking was promised. The `1` goes through the ready list and event loop rather than straight into the watcher. That keeps delivery ordered with other changes and avoids running scripts inside the command that is watching. The queuing code in `noteLink` moves into `queueChange`, which both paths share. It keeps the existing rule of dropping the oldest two entries once `kMaxChanges` is reached.

For lost servers, `noteLink` records beforehand whether the channel was Connected, on the Names side, with protocol Ca. After the link changes, if so, it notes the channel ready for the feature registered through `tellLostServers`. A `lost` flag ensures that feature is told only once. The pointer stays null until load, where init registers `kSearchAgain` after `joinFeatures`. The guard covers any callback that arrives earlier. Nothing here clears `lost`, so the search-again side probably replaces the channel or resets the flag. That needs a look there, along with its use of `dropSubscriptions`.

The edge cases are these. A watcher count above one returns early, so the synthetic `1` fires once, on the first watch. Slot channels are untouched: they still read `isConnected` when watched. A Connecting-to-down change is still ignored before any of this runs. The new logic runs under the callback lock, as the existing code does.

Tests should cover several cases. A name that connects during its creating command, then gets a connection script, should see exactly one `1`. A second watcher should add nothing. Unwatching with pending changes and rewatching a connected name should give one `1`. A name that is disconnected when watched should get nothing. Stopping a CA server should trigger one immediate search per loss, not one per later state flap.